When the launcher misbehaves, there is no way to see what it did with the server: which binary it started, under which PID, how the server ended, or whether it was sent SIGTERM on quit. Whoever debugs it should be able to get that trail through the desktop's usual debug-output switch, staying silent otherwise and never writing a file. Separately, the exit-status rule and the "no tray" status item are reimplemented per desktop and should behave the same everywhere.

Each platform currently keeps its own alertShown_ flag and ExitStatus member. The Linux terminate() sets failure when the status asked for is a failure or when an alert has been shown, and the macOS side probably does the same. I want one small record in the shared platform header that tracks this. Once an alert is shown or a failure is asked for, the status stays 1, even when the user later quits while the alert is up. A test should pin exactly that: showing the alert and then asking for success still gives failure. The same goes for the tray-less status item. Linux and the test stub each define one, and they differ, because the stub's setSymbolImage returns true. The shared version returns false, which is honest: nothing was set.

For debugging I add a debugLog hook to Platform. It is silent unless the desktop's own mechanism for debug output turns it on, and it must be callable from any thread. The server's termination handler runs on a background thread, and it should log right there, because the main thread may take no more work once quitting. To log the server's start with its PID, ServerProcess needs to expose a process identifier, -1 before launch. Every Platform and ServerProcess implementation, stubs included, then has to implement the new members.